The backup wizard code still owns Win32 file handles through the old `THandle` type and converts ANSI paths with the `AnsiToWide` from `ansistr.h`. Other parts of the project (system file helpers, the registry backup launcher, the file writers, tests) are moving to the shared handle owners and code-page conversion in the common `tbase` library. This file should use those too, so that handle ownership and path conversion behave the same everywhere and the old helpers can eventually go. Behaviour must not change: same files opened, same error messages and codes.

Today this file reads the head of a file in `ReadHead`, discards a half-written backup in `DiscardBackupFile`, and writes the index file in `WriteIndexFile`. `ReadHead` and `WriteIndexFile` each hold their `CreateFileA` result in a `THandle`, and `DiscardBackupFile` takes a `THandle` by reference. `ReadHead` also builds its `fw::EInOutError` messages with `AnsiToWide` from `ansistr.h`. `THandle` is tested with `!file` or `file &&`, read with `get()` and released with `reset()`. I rely on the replacement keeping exactly that interface.

The sibling modules are moving to `tbase::FileHandle` from `handleowners.h` and to `tbase::AnsiToWide`, which comes from `codepage.h`. The launcher even drops its private `UniqueHandle`/`OwnHandle` pair for it. So the cleanest step is to do the same here rather than keep a local alias or a wrapper that maps `THandle` onto the new type. An alias would hide which owner is in use and keep `ansistr.h` alive for no reason. I swap the include of `ansistr.h` for `codepage.h` and `handleowners.h`, qualify the conversion calls, and change `DiscardBackupFile`'s parameter to `tbase::FileHandle&`. Any caller that passes a `THandle` into it will then fail to compile. I still need to check those callers, probably somewhere in the backup task code.

The edge case that matters is the failed open. `CreateFileA` returns `INVALID_HANDLE_VALUE`, not null, on failure, and the launcher's old `OwnHandle` turned that into null by hand. In the launcher, `RemoveLink` now builds `tbase::FileHandle` straight from `CreateFileA` and then tests `!link`. So the new owner probably treats `INVALID_HANDLE_VALUE` as empty itself. I should confirm this in `handleowners.h`: `ReadHead`'s `!file` check and `WriteIndexFile`'s `file &&` check both depend on it. `GetLastError()` is read right after the failed open, and that must stay valid, so constructing an empty owner must not call anything that resets the last error. `DiscardBackupFile` calls `reset()` before `DeleteFileA`, so the file is closed before the delete is attempted; that order stays.

There is no new logic, so tests only need to pin down existing behaviour. Opening a missing file in `ReadHead` should still throw `fw::EInOutError` carrying the system error code and a message naming the path. The index file should be written and flushed, and a discarded backup should be gone afterwards. Existing backup task tests already create a `tbase::FileHandle` writer to block a file, which covers the owner's validity check in practice.